Looking up a phone number against the contact index is slow when the number is long. The check for "the input contains a stored number" restarts a walk of the prefix tree at every position of the input, so its cost grows with the input length times the longest stored match. Loaders that meet the same numbers again and again pay this on every call. The look-up should make one pass over the input and still return the same contact, the earliest one holding any stored number found inside the input. Results must not change, only cost.

Today `Look` first walks the suffix automaton to find contacts whose numbers contain the input. It then handles the reverse case by starting at every `from` position and walking `m_tree` until `Next` returns `kNone`. At each node it takes the minimum of `m_ends`, which holds the first contact whose stored text ends exactly there. That nested loop is quadratic in the worst case. Turning the tree into an Aho-Corasick automaton fixes it. Each node gets a failure link to the node of its longest proper suffix in the tree, and `m_ends` is folded along those links so that every node already carries the best contact among all stored numbers that are suffixes of its text. Then a single walk over the input, falling back on mismatch and taking the minimum at each step, finds every stored number the input contains.

I'll compute the links in a new `LinkTree`, called from `Build` after `m_tree.Freeze()`, because it reads the frozen `begin`/`chars`/`targets` arrays. It works breadth first from the root, so a node's fail target, which is always shallower, already has its `m_ends` folded before `std::min` reads it. A child of the root gets fail 0. For deeper children I follow the parent's failure chain until some node has an edge on the same character, or the root is reached. On mismatch during a look-up, I move up the failure chain until an edge exists or I reach the root, and reset to 0 if nothing matches. The root's own `m_ends` presumably stays `kNoContact`, but that still needs a look.

The header comment and the `m_ends` description need updating to the new meaning, plus a `m_fail` member. Tests should check that the result matches the old brute-force search. They should cover stored numbers that overlap or nest, such as "123" and "23", and a case where a match sits only behind a failure link. They should also check that the earliest contact wins when several stored numbers occur in the input.